Trend recording has no single owner that both threads can use safely. The monitor thread adds a cycle on every poll, and the GUI reads, scales, scrolls, clears and saves the same data. Long recordings must still chart quickly. A pointer read-out must find the value in effect at a given time. Stopping must cut everything past the record time. Samples that arrive while a file is being written must not be counted as saved. The wanted outcome is one thread-safe recording object covering all of this, with clocks that tests can replace.

Today this unit holds the recording container plus the file writers: the text export, the workbook export and the cached local-time timestamp formatter. There is no recorder in it. Nothing here holds the live recording state. That state is the channels switched on, the per-channel range and offset, the time window, the page length, the record time, and whether recording is running. I want all of it behind one mutex, because addSample runs on the monitor thread while everything else runs on the GUI thread. The writers leave this unit along with their declarations in the header. They probably need a home of their own, and every caller of the TrendFiles functions needs a look.

The recorder keeps a View struct that view() copies out under one lock, so the GUI never sees a half-updated window. Both clocks are injectable function objects: a steady clock through the sample clock, and a wall clock defaulting to QDateTime::currentMSecsSinceEpoch. Tests can then fix time. start() clears the recording and restarts the clock. It resets the window to the first page.

stop() sets dataEnd to the window's upper edge. It returns early when the record time is at or past dataEnd. Otherwise it truncates after lastAtOrBefore(recordTime) and slides the window so its width is kept, ending at the record time or starting at 0 if the record time is shorter than the width.

addSample reads monitorData() before taking the lock and drops the cycle if recording has already stopped. A channel samples only when its request is set, it is switched on, and its quantity index is valid for the monitor data. Anything else gives NaN. Polls faster than the millisecond clock would make rows with identical times. So when the new t equals the last row's t, I merge them: the wall time updates, and every channel that has a value overwrites. For save tracking I use a generation counter rather than a boolean. recordingToSave hands out a mark, and markSaved stores it later. A sample that lands during the write then still shows as unsaved. clear() and start() set the saved generation to the current one.

Drawing takes one extra cycle beyond each window edge so lines reach the border. When the visible cycles fit within kPointsPerColumn (4) per pixel column, every valued point is returned. Beyond that, I bucket the cycles by column in a single pass over all channels. For each channel I keep the first, least, greatest and last index, with least and greatest in time order. Consecutive duplicate indices are dropped. This preserves spikes that plain stride sampling would lose. Drawing also clears the changed flag.

The read-out reports "beyond" when the recording is empty or the time is past the last cycle. From the cycle at or before the pointer it searches backwards. The reach is 0.1 s, widened to the gap to the next cycle when the line is slower. The first stored value for each requested channel wins.

Tests should cover:
- merging of two samples within one millisecond;
- an out-of-range quantity producing no sample;
- stop trimming at the record time and placing the window;
- thinning keeping each column's extremes in time order;
- read-out reach on slow and fast lines;
- a sample taken between recordingToSave and markSaved still leaving unsaved samples.